After a setting that only takes effect at the next log-in is saved, the program simply quits, and the user has to start it again by hand. Instead, the program should close the current session and bring the user straight back to the log-in dialog. That way the new setting applies at once, without a manual restart.

Today endProgram() calls QCoreApplication::exit(0). This leaves every running event loop, modal ones included, so main() returns, and that ends the program. Under a MessageRecorder it only counts programEnds. The trouble is that "takes effect at the next log-in" reads like a promise, but the user is dropped at the desktop instead. I can't just reopen the log-in dialog from inside endProgram(), because the running copy still holds its database and its lock. So the new copy has to be started by main() after this one has let go of them.

My plan is for endProgram() to record a restart command: applicationFilePath() followed by arguments() minus the first. I take it at that moment, while the application object still knows the executable and its arguments. A restartCommand() accessor returns it, and it is empty when no restart was asked for. main() probably needs changing to start that command after cleanup, which still needs a look. While recording, nothing is stored, so tests can check that programEnds counts up and restartCommand() stays empty.